The client can only speak TLS with the platform's default trust. A service that runs with a private authority or a self-signed certificate cannot be reached at all, and a failed handshake produces a generic "could not connect" message. Users need two ways to trust such a service: naming a PEM file of authorities, or pinning the certificate's SHA-256 fingerprint. When the certificate cannot be trusted, the connection must be refused with a message that says so plainly. The login's computer identifier should also be passable to a call.

Right now `Channel::open`, when `Endpoint::tls` is set, creates a bare `QSslSocket` and calls `connectToHostEncrypted`. If `waitForEncrypted` fails, it turns `errorString()` into a `TransportError`. Nothing configures the socket, so only the system's authorities count, and an untrusted peer looks exactly like a dead host. I'll add `caFile` and `pin` to `Endpoint` and move the TLS path into its own `openTls()`. With a pin, peer verification is turned off and the certificate's SHA-256 digest is compared after the handshake. With a CA file, `setCaCertificates` replaces the authority list with what `QSslCertificate::fromPath` reads, so that file alone is trusted. I'd rather do this than add ignore-errors handling, because a pin should hold no matter who signed the certificate. Fingerprints are typed in several forms, so `normalisedPin` lowercases the value, strips a leading "sha256:" and removes colons. I expose it in the header so that callers compare the same canonical form.

Edge cases: a CA file that yields no certificates must fail up front rather than fall back to system trust. Handshake errors should become an untrusted-peer error, while timeouts and refusals stay `TransportError`. The plain-TCP path also needs to start `m_idle`. `invoke` gains a `computer` argument, so the command-line tool can pass the login's computer id; it also gets `--tls`, `--ca` and `--pin`. Tests should cover pin normalisation, a matching and a mismatching pin, an unreadable CA file, and the message text for an untrusted peer.